The first test in this frmInfo test file sets up its own application and window instead of using the InfoWindow fixture that every other test here shares. This duplicates setup, and the test could drift from the conditions the other tests run under. I want it to run on the shared fixture's window with the same checks: window title, default texts and checkboxes, and setting controls by name. The suite should then read as one consistent group, in line with the wider tidying of these dialog tests.

Today StartStateAndControlsByName is a plain TEST at the top of the file. It calls testsupport::testApp() and builds a local frmInfo w. It then checks the title "Quillock ", the "36" in txtStartMeasuredFrom, that chkMidship and chkAutoPositionCockpit are on and the five other checkboxes are off, and that setControlText reaches a label (txtLWL) and a text box (txtCargoWeight) while ignoring an unknown name. Every later test uses TEST_F(InfoWindow, ...) and works on the fixture's `info` member. This one test is the only one that stands apart.

I will make it TEST_F(InfoWindow, StartStateAndControlsByName) and replace `w` with `info`. The body stays the same. The fixture and its Start enum live in an anonymous namespace partway down the file, so the test has to move below that namespace's closing brace or it will not compile. I am keeping all the expectations rather than trimming them. They are this file's only check of the untouched start state and of control lookup by name.

One thing to confirm is that the fixture's default setup really leaves the window in its plain start state. The enum lists kPlain, kWaterLineShown, kSearching and kPositioning, so a test that asserts on defaults could break if the fixture's default start were anything but plain. That still needs a look. The fixture probably also handles the test application, which would make the explicit testApp() call redundant. The test should still pin down the title, the defaults, the checkbox states, and that unknown control names are silently ignored.